The trace reader sleeps a fixed 100 ms every time it finds the shared-memory queue empty, even when records have just been coming in. A writer that drops records that do not fit in the queue can lose output during a burst while the reader is asleep. The reader should react quickly when a writer is active again after a brief gap, and it should still settle back to polling only every 100 ms when the queue stays idle, so it does not burn CPU.

Right now TraceReader::RunUnguarded reads into a growable buffer in a loop. A STATUS_BUFFER_SMALL result enlarges the buffer for the next pass, and a STATUS_OK result with data gets printed. Any other result, meaning an empty queue or one that is not valid yet, calls Platform::PlatformTime::Sleep(IDLE_PAUSE_MS), which is 100 ms. The cost is that the first empty pass after a burst already sleeps the full interval. Any record that arrives during that time has to fit in the queue, or the writer drops it.

My plan is a small pacer object. It counts consecutive empty passes and resets when a record arrives. The first few empty passes only yield. After that it sleeps for a short sub-millisecond step and doubles the step up to the 100 ms cap, and once it reaches the cap it stops counting so the count cannot wrap. I am putting the schedule in its own class, separate from the reader loop, so a pure function of the pass count can be tested without timing. Platform Sleep only takes whole milliseconds, so the short steps need std::this_thread::sleep_for, while whole-millisecond pauses still go through Sleep so tests can replace it. Both the enlarge-buffer case and a real record count as an arrival, because either one means the writer is active. An empty queue and an invalid queue both keep going through the idle path, as they do today.

The tests need to pin down several things: the yield-only passes, the first sleep value, monotonic growth, that the pause never exceeds twice the time already paused plus the first step, whole milliseconds from 1 ms up, reaching the cap within a few dozen passes, the reset on RecordArrived, and routing through the platform Sleep.